Saving a collection replaces the file on disk with no copy of the earlier version kept, so a bad save or an unwanted edit cannot be undone. Before the file is replaced, the version it holds should be kept so the user can get it back.

Right now CollectionRewrite::finish flushes the output and calls m_writer->commit() directly. The old file is replaced and nothing of it survives. I want a copy of the current file taken just before the commit, using a CollectionBackups object built from m_path and m_translate. If that copy cannot be made, I would rather not save at all than overwrite without a fallback. In that case I cancel the writer, record the error in m_error and return it, and the file stays as it is. If the copy succeeds but the commit then fails, the file is unchanged. The version just kept is then identical to it, and undoing to it would do nothing, so I drop that last kept copy.

CreateCollectionFile writing over an existing file needs the same keep step before safeWriteFile. What a keep does when no file exists yet still needs a look. Tests should pin down three things. A failed keep leaves the original untouched. A failed commit leaves no extra backup. A successful save leaves exactly the previous contents as the newest backup.